The input fields on the Doppler-frequency screen (Form7) give no hover help. Text1 is labelled only "Ftx   in   KHz" and Text2 "Velocità in nodi", so users cannot tell what each value means. Each field should explain its quantity and unit on hover, as the other calculation screens now do.

Form7 builds its inputs through the field helper. Text1 defaults to "1" and sits under the terse label "Ftx   in   KHz". Text2 also defaults to "1" and sits under "Velocità in nodi". Neither field has any tooltip, so the only hint is the abbreviated label beside it. I'm bringing Form7 in line with the other forms, which now give each input a short Italian description of the quantity and its unit. Here that means Text1 gets "Frequenza di emissione Ftx, in kHz" and Text2 gets "Velocità del mezzo, in nodi".

I set the tooltip right after each field is created and keep the existing labels. Changing a label would shift a layout laid out in fixed coordinates. I could extend the field helper to take a tooltip argument, but that would touch every caller. A direct setToolTip call matches how the other screens do it. A simple check would build Form7 and confirm that Text1 and Text2 return these exact strings from toolTip().